The update-check tests repeat the same setup in nearly every test. Each one builds its own copy of the window texts. Each one that serves a feed puts the feed and its signature on the test server by hand and then asks the server for the feed's address. This noise hides what each test is actually checking. It also makes a missing or mismatched signature easy to introduce when a test is added. I want these tests to read as their scenario only, with the shared setup stated once and behaviour left unchanged.

Right now every slot in UpdateCheckTest starts with the same preamble. It declares a local `const MapTextCatalog texts = windowTexts();` and passes that into the FeedUpdaterController constructor. The tests that need a real feed add more: buttonsOpenTheFeedsAddresses, closingTheWindowCancelsAndANewRequestChecksAgain and outcomeWaitsWhileAModalDialogIsOpen each call `server_.put` twice, once for the feed and once for `name.sig` carrying `key_.sign(feed)`. Then they call `server_.address(name)` inline inside the config braces. The file name is typed three times per test, so a typo in one of them would give a feed with no signature and a confusing failure.

For the texts, the catalog depends on nothing per-test. So I make it a member, `const MapTextCatalog texts_ = windowTexts();`, next to `server_` and `key_`. QtTest probably builds the test object once and runs every slot on it, so one catalog is shared. That's fine as long as the controller only reads the catalog, which I should confirm from how FeedUpdaterController takes it. I declare it after `server_` and `key_`, so it is constructed after them. It depends on neither, so the order doesn't matter, but keeping it last reads naturally. windowTexts() must be callable during member initialisation. If it's a free or static helper that holds, and I'll check.

For the feeds, I considered adding a signing flag to FeedServer. But the server shouldn't know about the key, and `key_` lives in the test. So a private helper in the test class fits best. It takes the name and the bytes, puts both the feed and `name + ".sig"`, and returns `server_.address(name)`. Returning the address lets each call site become one line into a `const QUrl address` and then a short controller construction. That also matches the shape the parameterised test near the top already uses with its `address` variable.

Some tests deliberately serve bad or missing signatures, probably in the parameterised case that switches on `Server`. Those must keep their hand-written `put` calls. The helper's name says "signed" so nobody reaches for it there. I only convert tests that publish a good signature. The silent-port test never used the server and only loses its local texts.

Behaviour must not shift. The same names, bytes, signatures and addresses reach the controller. The versions passed ("1.0.0", currentVersion), the timeouts and the opener lambdas stay as they are. Because the texts are now a member, a test that mutated them would leak into the next one. The catalog is const, so that cannot happen. One check for the parameterised test: its `texts` local goes away and it uses `texts_`, so nothing else in that slot should still refer to the old name.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the whole suite still passes unchanged. That covers the button test recording the feed's notes and download addresses, the Escape key cancelling, and the modal-hold deferral. If publishSigned's address were wrong, the button test would fail by not recording the feed's notes and download addresses. That gives a clear signal that the helper is wired correctly.